The desktop tests for the task manager carry more code than they need. One of them uses a multi-title readiness helper that exists on its test fixture for that one caller and checks rows the test never touches. A few spots also use hand-written loops or begin/end algorithm calls where a single range call reads more clearly. I want these tests trimmed so that each one states exactly what it relies on, with the same checks, timing and outcomes as today. They should stay easy to read and maintain while the surrounding test support is being pared down.

Right now `AtmOnScreen` has a `ready` member that takes a list of titles. It waits for the window to be exposed and checks that each title has a row. It then activates the window and waits 200 ms. Only `TheRowClickedIsTheWindowSwitchedTo` calls it, passing "Vexo first" and "Vexo second". That test only ever selects and clicks "Vexo second". The check on "Vexo first" adds nothing it depends on, and the general-purpose helper hides the few steps the test really takes.

I'll remove `ready` and write its steps directly in the test. The test asserts that the window is exposed and that the "Vexo second" row exists, then calls `activateWindow` and waits the same 200 ms. Keeping the helper with a single-title argument would just be indirection with one caller, and the fixture is simpler without it. The row lookup is still an immediate check after exposure, not a wait, which matches what `ready` did. The later assertions stay as they are: the row starts unselected, a double-click on it, and a check that `other.activeWindow()` becomes `first[1]` within 3000 ms.

The other two spots are plain rewrites. In `OtherProgram::open`, the viewable wait becomes `std::ranges::all_of` over `made`. In the helper-window test, the loop that filters `other.rootChildren()` becomes `std::ranges::copy_if` into `helpers` through `std::back_inserter`. That needs `<iterator>` included. Passing `isHelperWindow` directly as the predicate only works if it is a single non-overloaded function that takes an `xcb_window_t`. I still need to check its declaration. `rootChildren()` returns a vector by value, and copying out of that temporary inside the call is fine.

No new test is needed. These edits should change no observable behaviour, so the existing assertions are the check. The click test must still fail if the clicked row is missing or the wrong window becomes active. `ASSERT_FALSE(helpers.empty())` must still hold once the clipboard helper exists.